When a value in the input file runs on into the next one without white space, the reader takes the wrong thing silently. For example, "0.00416667" in a whole-number field is read as 0, and ".00416667" becomes the next value, so every later value moves up a place. Likewise "0.5" as the last value is read as 0 and the fraction is dropped. Users get wrong results with no hint. I want the reader to notice and record these run-ons so a warning can be shown. What is read, every failure message and the results must stay exactly as they are now.

Today readModelInput pulls the thirteen values with formatted extraction through readField, which calls readValue. An int stops at a decimal point and leaves the rest for the next field. That behaviour has to be kept, because results and messages depend on it. The only diagnostics are failures, when a value is missing or does not parse. A run-on that still parses goes through unnoticed. UnreadableValue already carries followsValue ("no white space between it and the value before"), and that is exactly the signal I need. I will use it after a successful read too, so I need to confirm that readValue fills it on success and not only on failure.

I could re-tokenise the input on white space and compare each token with what was extracted. That would be a second reader with its own rules, though, and it would risk drifting from the real one. Changing readValue to report more would touch the path that produces the failure messages. Instead I'll keep a small tracker beside the reads. Before each value it records tellg. After a value that directly follows the previous one, it seeks back, reads the characters from the previous value's start to the current end, and seeks back to where it stood with the same stream state. Both the whole run (the text) and the part from the current value's start (the rest) are trimmed of leading white space. The note goes to the previous position, together with that value's text. The file is already opened in binary, so positions map to bytes on every system.

The thirteenth value needs its own check, because nothing reads after it. If the next character is '.', I collect up to 25 non-space characters, seek back, and note them with restIsNextValue false. A zero fraction such as "-1.0" means the same number. So I only note the run-on when a digit 1–9 appears before any non-digit past the dot. That way "-1.0 1.5" stays quiet, since the 1.5 is free text after the value.

Several edge cases matter. When the last extraction hits the end of input, eofbit is set and tellg fails. So I read the position with the state cleared and then restore the state, which covers "5.5-1" at end of file. Any unknown position skips the note rather than guessing. Nothing happens at all without a notes pointer, so the tracker never calls tellg then. Quoted text is cut to 24 characters plus "..." and passed through the same printable-ASCII filter that readValue uses. I will lift that filter into a shared makePrintable so both places agree. Doubles are shown through formatValue and ints through to_string. Notes are pushed as reading goes, so they survive a later failure.

Outside this file, readModelInput and readModelInputFile take an optional notes pointer, defaulting to null, so existing callers are unchanged. I also expose inputFieldName for whoever phrases the warning. The run code then needs an error stream for warnings, and main needs to create it before any file is opened. The guarantee I want there is that nothing written to it changes the console, the results file or the exit status.

Tests should read the deleted-line case with and without notes and assert identical values, along with the note's position 7, text "0.00416667", value "0", rest ".00416667". They should also cover a real run-on ("9.5.1"), the last-value fraction, a run-on ending the file, and the silent zero fraction. Finally, for several failing inputs, the message with notes should equal the one without.